Dates and amounts currently pick up the installation's display settings from Vesk.ini independently, each on its first use. Dates look the file up through ZELROOT, amounts through the session's root folder. If ZELROOT is unset or relative, or the current folder changes after start-up, the two can disagree. A date and an amount on the same line may then use different conventions, or both may fall back to the defaults. The settings should be read once, at session start-up, so dates and amounts always follow the installation's Vesk.ini regardless of later changes to the environment or current folder.

Today the amount formatter reads its own settings. In the edit masks code, `readSeparators` runs on the first formatting call. It treats a `decimalChar` or `thousandsChar` still at code 0 as "not read yet". It builds the path from `sessionSettings.rootDir + "Vesk.ini"` and pulls `DecCaracter` and `MilCaracter` from the `[Usuari]` section. An empty value, a leading blank or a leading NUL falls back to `'\''` for the decimal mark and `'.'` for thousands. Each separator is filled only while it is still unset. Dates do the same thing separately, reaching the file through ZELROOT and keeping a `settingsRead` flag. The result is two lazy readers, each with its own idea of where the installation is, and nothing that ties them to the moment the session knows its root.

That lazy reading is the cause. Whichever call happens first wins, and it uses whatever the environment and current folder are at that moment. It also makes the format layer depend on `session_settings.h` and `ini_file.h`, which it has no business knowing about. I could make both readers resolve the path the same way, but they would still read lazily and could still see a changed world. The cleaner direction is to let `loadSessionSettings` read Vesk.ini once and push the values down.

On the number side, that means a plain setter, `setNumberSeparators(decimal, thousands)`, that takes string views and keeps the existing first-character rule. An empty value, or one starting with a blank or a NUL, gives the default. Only the first character counts, so `",x"` yields `','`. The defaults should come from a default-constructed `NumberFormatState` rather than literals. That probably means the struct's initial values become `'\''` and `'.'` instead of 0, since nothing is read lazily any more and a state that is never set must still format sensibly. The setter always assigns both fields, which drops the old "read each only while unset" behaviour. The session's loader has to call it, and the edit masks code loses both its session and ini includes. Dates get the same treatment, with the language code moving into `dateDisplayState` and the `settingsRead` flag going away. That part still needs checking in the dates code itself.

The edit masks tests no longer need a temporary root, the ZELROOT override or saving `sessionSettings.rootDir`; they only save and restore `numberFormatState`. The three file-based separator tests collapse into one table test driving the setter. It covers a trailing extra character, a blank thousands setting that keeps the default, both empty, a leading NUL, and plain `"."`/`","`. Each case is checked against `formatByMask("ZZ,ZZ9.99", 1234.5)`.

The file-reading behaviour moves to the session settings tests, whose teardown must now reset both format states. There I want one test proving that Vesk.ini values, short orders and an empty file reach the format layer. I want a second proving the settings survive ZELROOT being unset afterwards, and a relative ZELROOT combined with a change of current folder.